The desktop build never opens a window. After setup it prints that this build has no window yet, says it is running headless, and blocks forever. Users on a desktop session should get the reader window, its menus and a tray item when a display is available. On machines without a display, the app should keep working through its local HTTP port, and the message should give the actual address when a port is configured. Launching the app again with only a link should pass that link to the copy already running, not sit waiting for its instance lock.

Right now `main` ignores its arguments. It creates the data directory, takes the instance lock, and runs the settings, configuration and task setup. At step 13 it checks `KORVANTA_APP_HEADLESS`. Unless that is set to "1", it prints the "no window yet" notice. Then it calls `block_forever()` in either case. So headless and non-headless end up doing the same thing, and the only way to use the app is a browser pointed at `KORVANTA_APP_HTTP`. A second launch also blocks in `take_instance_lock`, so a link passed to it goes nowhere.

I'll put the GTK shell behind `KORVANTA_HAS_DESKTOP` so builds without the toolkit still compile. The link hand-off has to run before `take_instance_lock`. Waiting on the lock and then handing the link over makes no sense. When the running copy accepts the links, I flush stdio and `_exit(0)`. I don't return through the normal path, which would tear down the runtime and whatever the shell touched. For that `main` needs `args`, so I name the parameter. I'm inverting the headless check so that "1" blocks right away. Without it, the code tries `gtk::open_display()` and returns `gtk::run(rt, app, args)`. If there's no display, it falls back to the HTTP path. There I parse `KORVANTA_APP_HTTP` with `parse_port` and print the concrete local URL when the value is valid. Otherwise I print a hint to set the variable. A port that doesn't parse gets the hint, not a broken URL.

The shell probably needs `in_build_tree` to find its assets when run from the build directory. So that helper moves out of the anonymous namespace in the platform code and gets a declaration in the header. A test should start the built binary on a virtual X server in demo mode. It should check that a window titled "Korvanta Reader" appears and that the web view renders the welcome screen, with its red button visible in a screenshot. It should also check that SIGTERM ends the process with status 0 through the quit path.